The CPU limit test gives false failures on a busy machine. When the burner's free share is measured while other work is running, the checks under a limit compare against fractions of that free share, such as below 60 % of it at the 30 % limit and below 30 % of it at 10 %. A limit caps the share at a fixed ceiling whatever the load, so these ratio checks are the wrong test. The checks should hold the limited share under the limit plus some room for scheduler rounding, and the after-exit check should be based on the 10 % limit as well.

Today the test first takes the burner's unlimited share over 2s as `free`, requires it above 20, and treats the machine as quiet when `free` is above 80. It then limits the burner. At the 30 % limit it expects `limited` below `free * 0.6`, and only on a quiet machine does it also check a 20–40 band. At the 10 % limit it expects `limitedAgain` below `free * 0.3`. After the app exits it expects the share above the larger of `free * 0.5` and `limitedAgain * 3`.

The ratio checks tie the limited share to a free share taken at another moment under different load. With `free` near the 20 floor, `free * 0.3` is about 6, and an honest 10 % limit breaks that check. The limit is an absolute ceiling. The burner only gets its share of each period, so busy neighbours can push its share down but never above the limit. The upper bound should therefore be the limit plus a slack, checked always and not only when quiet. The lower bound of 20 at 30 % still only holds on a quiet machine, because others can starve it. I'll add one constant `kSlack` of 10 for the scheduler's per-period rounding and use it in each place. I'll also fix the comment that says the limit is only checked when quiet, since that stops being true.

For the exit check, `limitedAgain * 3` rests on a measurement that may be well under the limit, which makes it a weak bound. A fixed `10.0 + kSlack` says more directly that the burner now gets more than the 10 % limit could ever give it. Keeping `free * 0.5` in the max still asks that it comes back near its old share. On a busy machine `free * 0.5` can be as low as just over 10, so the 20 floor from the slack is what then decides.

The slack is a guess. If rounding on some machines goes past 10 points this would fail, but a wider margin would stop the 10 % check from proving much. The printf noting that only the free share was checked on a non-quiet machine stays.